The Identify test, which checks that only handshake frames are received and nothing is written, puts a gtest assertion directly under an unbraced `if`. That probably draws an ambiguous-else warning from the compiler, which is a build error if warnings are errors. The test should build cleanly and keep checking exactly what it checks now.

In ShowsWhatTheDeviceReportsAndWritesNothing, the loop walks device->Transcript(). For every record whose direction is sim::Direction::Received, it asserts with EXPECT_EQ that the kind is "handshake", streaming r.kind as the failure message. The if has no braces. gtest's EXPECT_* macros probably expand into their own if/else, and compilers such as GCC flag that nesting with a suggestion to add explicit braces. The assertion logic is fine. Only the form of the statement is the problem.

The smallest fix is to brace the if body. I could fold the direction test into the assertion or filter the transcript first. Either would change how the check reads and what a failure prints, for no gain. With braces, sent frames stay unchecked, every received frame must still be a handshake, and the failure message still shows the offending kind. The counter and flash assertions around it need no change, and nothing else in this file has to move. The test's meaning stays the same, so it should pass and fail on exactly the same conditions as before.